The month calendar widget's dateClicked notification should mean "the user picked this day", but today that only reliably holds for the programmatic clickDate path. A real mouse click on a day cell or an arrow-key move in the day grid should each emit it exactly once, carrying the new current date. Setting the value from code must never emit it, so listeners can tell user choices from program updates.

An existing test already covers clickDate: it makes the date current before emitting dateClicked and ignores dates outside the allowed range. What nothing pins down is what happens with real input on the embedded item view that draws the days. My guess is that the mouse path and the keyboard path are wired separately, or through a generic selection-changed hook. If so, a mouse click may emit twice (once on selection change, once on click), keyboard navigation may not emit at all, and setValue may emit as a side effect because it moves the selection. I want one path: user input on the day view updates the value and then emits once, and setValue updates quietly, probably by blocking or bypassing whatever hook the user path uses.

The test needs a shown, sized widget so the view has real geometry. First it calls setValue and expects no emission. Then it focuses the QAbstractItemView found among the children and presses Right, expecting exactly one emission with the next day (the 13th after the 12th). Then it clicks the cell at row 3, column 2 and expects a second emission equal to calendar.value(), and that this value differs from the 13th, which shows the click actually moved the date rather than re-sending the old one. Because it checks exact counts after each step, a duplicate emission would fail it.